The report command can be narrowed to one adapter by number, but there is no way to ask for a report about a retired adapter by its name. Users want to pass `--retired <name>` and get that report. Giving it together with `--adapter`, giving it twice, or giving an empty name should be rejected as a bad command line.

Today `wants_report` switches into report mode only when it sees `--report`, one of the format flags, or `--adapter`. `parse_report_arguments` accepts `--adapter` once, parses its value with `small_number`, and returns nullopt for anything it doesn't recognise. A retired adapter has no number to give, so it needs its own option that takes a string. It has to be added in both places: in `wants_report`, so the option alone triggers report mode, and in the parser, which stores it in a new `retired` string on `ReportRequest`. That struct lives in another file and needs the field added there.

I'm making the two selectors mutually exclusive, and the check goes both ways. `--adapter` is now refused once `retired` is set, and `--retired` is refused once `adapter` is set or `retired` is already filled. An empty string is rejected, because the parser uses an empty `retired` to mean "not given". The option also needs a following value (`has_value`). Tests should cover `--retired` on its own as a valid request, both orders of combining it with `--adapter`, a repeated `--retired`, an empty name, and a missing value. Code that consumes `ReportRequest` probably needs a look too, so the name is actually used.